The check that a control whose appearance setup failed is never drawn currently sits in the drawing test, apart from the control test that already covers the other behaviour of such a control (bounds, clicks). That check belongs with the rest, so the full behaviour of a control without an appearance is pinned down in one test.

The control test's block for a bare control, one left without an appearance, already checks its bounds and that a click passes to the root. The draw test has its own check for such a control. It builds a panel, clears its AppearanceFactory, expects the add to throw, adds a child, sets a DrawEvent flag, and checks that neither the panel nor the screen draws anything. I want that check moved next to its siblings in the control test, and the draw test's name and header trimmed to match.

In the control test I reuse the existing `bare` and `root`. I add an "inner" child, hook DrawEvent, draw `bare` alone on a TracingCanvas after clearing its trace, and keep that trace. Then I draw `root` on the same canvas. One pair comparison asserts an empty trace and no draw event. The child has to stay undrawn too. The file header should also mention that such controls are never drawn.